The application tests repeat the same small helpers in several test files. These include clicking Start, picking a reading mode, collecting the captions shown over a number of line ticks, reading the current line index, driving a picture tick, checking whether a picture is flashing, reading a file's bytes, and turning a byte vector into a string before writing it to the temp folder. Each copy drifts on its own, and new tests have to copy them again. The shared test fixture should offer these once, so every test file uses the same behaviour and stays shorter.

This fault test file carries its own copies of the helpers. It has a local ReadFile that reads a file through a stringstream, and a Lines alias. FaultTest has Start, SetMode, Index and Shown. PictureFaultTest adds Flash, which pushes 0 onto the scripted random and advances the clock to the next multiple of 7500, plus a Flashing check. The presenter and flasher tests hold near-identical copies. Every picture write also converts testing::Bytes into a std::string by hand. Nothing is broken today, but the duplication is the problem: Flash here and PictureTick in the flasher test are the same operation under two names.

I am moving the helpers into the shared fixture and the temp folder, then deleting the local copies. AppFixture gets Start, SetMode, Shown, Index, PictureTick and Flashing as protected members, and a protected Lines alias. TempFolder gets a Write overload that takes a vector of unsigned char and forwards to the string version. ReadFile becomes a free function in the testing namespace. In this file that means a using declaration for testing::ReadFile, dropping <sstream>, and replacing each hand conversion with a direct folder.Write of the bytes. That includes WritePicture, the rename path that writes "mandals/1.jpg.new", and the repeated-report test.

I could keep Flash as a thin local wrapper around PictureTick(0), which would leave the call sites untouched. I prefer calling PictureTick(0) directly. A second name for the same step is the drift I am trying to remove, and the zero argument says plainly which picture the tick draws. The shared PictureTick does exactly what Flash did: push r onto random->next, then advance by 7500 minus Now modulo 7500. The tests' timing therefore does not change. Flashing moves over with the same expression, so the ASSERT_TRUE and EXPECT_TRUE checks mean what they did before.

Some edge cases need care. Lines becomes a protected alias inside AppFixture, not a namespace-level alias, so test code that uses Lines must sit inside fixture members or test bodies. TEST_F bodies are derived classes, so they still see it. Anything outside a fixture that uses Lines probably needs a look. The new Write overload has to be unambiguous when passed a string literal such as "a1\r\na2\r\n". A literal converts to std::string but not to std::vector<unsigned char>, so overload resolution picks the string version. CentrePixel and PicturePath stay local because only the picture fault tests use them.

Other files change alongside this one. The presenter test drops its helpers and becomes an empty subclass. The flasher test drops Start, PictureTick and Flashing. The long-run and settings tests switch from raw button clicks to Start and SetMode. The flasher's event-loop test builds its windows without the fixture and deletes them by hand. For that case I am adding a public static DeleteWindows, which deletes the display window first and nulls both pointers, and the fixture destructor calls it too.

This is a refactor of tests only, so no new test is needed. The existing suites are the check: they should compile and pass unchanged in meaning. The case that matters most is the picture-replacement test, where the two PictureTick(0) calls must land on the same flash boundaries that Flash hit, and the placement assertions of 80 by 40 and then 40 by 80 must still hold.